The bundle only finds resources in a "Resources" directory right beside the binary, or in VEXIL_RESOURCES. Binaries built deeper in the build tree therefore find nothing. Resource lookup should also accept a type written with a leading dot and should find directories as well as files. Tests also need a way to re-read the Info dictionary after pointing the bundle at another directory, so that Info.plist merging can be checked.

At present the header says the resource directory is either VEXIL_RESOURCES or "Resources" beside the binary. It also says pathForResource returns "<resources>/<name>.<type>" when the file exists. Binaries in the build tree live below build/<preset>/, while the resources sit in build/<preset>/Resources. A binary nested deeper than that directory level never finds them unless the environment variable is set. I'll have the lookup walk from the binary's own directory up to six directories above it and take the first "Resources" found. The old "<binary dir>/Resources" stays as the fallback, so an install that puts the binary next to its resources behaves as before. pathForResource should strip a leading dot from the type so that ".json" doesn't become "..json", should return directories too, and should still return nothing for an empty name or a missing entry.

The Info dictionary is built once in the constructor. Tests that call setResourcePath cannot re-read it, so I'm adding reloadInfoDictionary. It rebuilds from the built-in keys (identifier com.tarnwick.vexil, name Vexil, short version 1.0.0, version 1) and then merges "<resourcePath()>/Info.plist" on top, but only when that file reads as a dictionary. Values from the file win over the built-in keys. The tests should pin down a resource path equal to VEXIL_RESOURCES, the name/type lookup cases, and that an override of CFBundleVersion applies and then reverts after reloading from the original path.